The text for compile error 11 says "more than 255 characters in a literal, group or set", but a set never triggers it. A set larger than 255 characters compiles with no error. The message, the header comments and the tests should all describe the limit as covering literal runs and groups only, so users are not misled.

The code 11 constant is commented with the old wording, and the CompileRegExp comment says that more than 255 characters in one literal run, group or set gives code 10 or 11. The same comment also says that characters above 255 in a set cannot be members and are left out. That fits a set being a fixed membership table, not a counted run of characters, so the length limit probably never applies to sets. I read the claim about sets as a documentation error and leave the compiler's behaviour alone. I rewrite the message text in the error table, the constant's comment and the CompileRegExp comment so they say "literal run or group". Making sets raise the error would change working behaviour without any reason to.

The existing tests compare GrepErrorText(kGrepErrTooManyChars) against the exact string, so they need the new wording. I also want a test that compiles a set built from two 255-character runs and expects LastError to be 0. That pins down the distinction the new text describes. The block comment about GrepErrorText further down the header still quotes the old message and needs a look too.